In strict-time mode the engine refuses to start a new search iteration once half the move time has gone. That is often too cautious: a deeper iteration is abandoned even when its first root move, the one that matters most, would easily finish before the deadline. This wastes up to half the budget. The strict-time rule should instead start the next iteration whenever its first root move can be expected to finish in the remaining time, and keep starting iterations freely before the halfway point. Non-strict behaviour should not change.

Today `TReversiCore` carries `NoTimeForAnotherIteration()`, and the current test pins its rule. With strict time on and the clock pushed to 1100 ms of a two-second budget inside the first iteration's last move, only ply 3 is reported. With strict time off, ply 5 still follows. So the strict cutoff is a flat "more than half the time used", no matter how cheap the next iteration's first move is likely to be.

That threshold ignores what the search already knows. By the time depth 5 ends, I have timings for depth 3 and depth 5: how long each iteration took and how long each first root move took. The first move of depth 7 can be estimated from depth 5's first move scaled by how much the search grew from depth 3 to depth 5. I cap that growth at twelve so one noisy ratio cannot blow up the estimate. Before half the time, the next iteration always starts as before. Past half, it starts only if that estimate, added to the current elapsed time, fits inside the budget. I want the first move to fit rather than the whole iteration, because strict time already stops inside a root move the way move-now does. A finished first move gives a usable deeper result, and a whole-iteration estimate would be far too pessimistic. I drop the old predicate from the class and put the new decision where `RunSearch` chooses whether to go deeper; that call site still needs a look.

Edge cases matter. With fewer than two completed iterations there is no growth ratio, so below half time nothing changes and the rule must not divide by a zero duration. The cap has to apply to the ratio, not to the final estimate. Non-strict mode must keep starting depth 7 in every scenario.

The old `NodeClock`, which jumps at a call count, cannot express separate times for an iteration's start, its first move and its end. So I write a small clock whose `TickCount()` returns a value that the search's own callbacks set. `OnPlyChange` sets each iteration's start time. `OnConsiderNew` sets the first-move end at index 1 and the iteration end when index equals total, and it leaves depth 7 alone. Depth 3 is fixed at 40 ms with a 10 ms first move, and depth 7 stops thinking.

The test table should pin both sides of the boundary. Depth 5 ending before 1000 ms must always continue. A 20 ms or 60 ms first move times twelve, starting from 1040 or 1010 ms, fits in two seconds. A 100 ms first move from 1100 ms does not, and neither does 90 ms from 1040 ms. Each case runs with strict on and off, and each expects exactly one move played.